Ending taken jobs gets slow when the process tables are full. On every pass, each snapshot entry is compared against every entry of the current table to see whether it was reloaded. With up to 1,024 entries, that is a lot of string comparison per pass. The check should give the same answers at a cost that grows only with the number of entries.

Right now `EndTakenJobs` loops over `snapshot_.entries()`. For each non-zero pid it scans all of `table_.entries()` and ORs together a test that `jobda1` and `jobke2` match by `strcmp` and the pid matches. The inner loop also never stops early, so every pair gets visited. The pid is the cheap, selective part of the key. So I build an `unordered_map` from pid to a const pointer into `table_` once, before the outer loop. Then each snapshot entry needs one lookup and at most two `strcmp` calls on the entry found. This needs `<unordered_map>`. Sorting the table or using a `std::set` would also work, but a hash lookup is the simplest fit for 1,024 entries.

One edge case: `emplace` keeps only the first table entry for a given pid. If the table can hold two entries with the same pid but different job keys, the result could differ from the old any-match scan. I should check that pids are unique in `table_` before relying on this. A test should pin down two cases. An entry still present with the same pid, `jobda1` and `jobke2` is left alone. A snapshot pid that now belongs to a different job in the table goes on to the `MayTerminate` check.